The crash journal treats the empty "Qualifikation" dummy row as real data once the program has filled in its result time and place. A fresh competition with nothing entered then counts as having data. That dummy row also gets written into the journal file, even though a normal save leaves it out. The journal should count only what a person typed: the computed result, place and entry number should not count. It should also write the same rows a save would, so a journal and a save of one protocol agree and the empty-start check stays reliable.

Today `JournalHasData` walks every row after the titles and looks at all cells except the last one, the entry number. A cell counts as data unless it is blank, or it is a "0" in column 0. That fits the dummy row while it is bare. But the program computes the result time and the place into that row too, and a dummy row with "00:00,00" and place "1" then passes as data. The result, the place and the entry number are derived from the other columns, so none of them should make a protocol count as filled. I will stop the scan three columns before the end, at `ProtocolColCount - 3`, instead of one.

I want that rule in a single helper, `RowHasData`, so two checks can share it. `JournalHasData` becomes a loop over that helper. `IsDummyRow` is a row whose trimmed first cell is "0" and which has no data by the same rule. A dummy row that does carry a time in a run column is real data and must stay. A row with a blank start number and only its entry number is not a dummy row at all.

The second half of the need is what gets written. `WriteOne` formats `JournalRowsInLoadOrder(snapshot.Rows)` today, so the dummy row lands in the file. I could teach `JournalRowsInLoadOrder` to drop it, but that function has a clear job with its own tests: sorting by entry number and padding. So I add `JournalRows`, which takes the load-order result and then removes empty dummy rows, walking backwards and never touching index 0, the titles. `WriteOne` switches to it. Dropping the row matches what a save does, and a load in "Qualifikation" probably puts the row back in its place. That is worth a look in the load path. The removal comes after ordering. A dummy row without an entry number probably already makes the sort fall back to the shown order, which then simply stays, so the dummy row never needs special handling inside the sort. While there, I switch the entry number lookup to `at()`, which reads without detaching `out`.

The header comments have to say the new meaning: computed columns don't count, and the journal writes rows without the dummy row. I also need to check other callers of `JournalHasData` to see whether any of them relied on a place alone counting as data.

In the tests, the has-data table gets a row for the dummy row with a result and a place, expected to be false. The existing "a time in the dummy row" case stays true. A new data-driven test inserts a dummy row with place "3" right after the titles of `Protocol(2)`, before its two participant rows. When the dummy row is empty, `JournalRows` should return three rows, with "Müller 1" right after the titles. When the dummy row has a run time, it should return four rows, with the kept dummy row at index 1 and an empty name. That pins both the removal and the rule that a timed dummy row survives.

One more fix in the test file. `TSession` declares `journal` before `state`, so `state` is destroyed first, while the journal's source lambda may still read it until the journal is gone. I swap the order so `state` outlives the journal, and I note why. The remaining edits there are only line wrapping of long test rows.